Several of the daemon's promises have no tests. With -J, a fatal startup error such as a port already in use should still be one whole JSON object on standard error, not the plain line. SIGUSR1 should end a daemon that has no log, but be answered with the counts as soon as the port line is being written. Under a steady load, readiness STATUS= notices should come at most about once a second, with counts that only rise and end at the full total. Once idle, the daemon should send nothing more. Without tests, any of these can break unnoticed.

Today PortInUseIsFatal runs the daemon with no log option. It checks status 20, an empty standard output and the plain line "unable to bind to listen address". Nothing says what -v or -J does to that message. I want one loop over no option, -v and -J. The first two must give the plain text unchanged. Under -J standard error must hold exactly one line, which parses through json::parse_object into exactly three fields: time first, then event=fatal, then the same message. Checking field order and count, and not just a substring, is what makes it one object and not a wrapped line.

SIGUSR1 needs two tests. Without a log the daemon has nowhere to write the counts, so the signal keeps its default action and ends it. To check that it died of SIGUSR1 and not of some exit, the harness's wait_exit needs an optional signal_number out-parameter filled from run_result's signal field. Existing callers pass nothing and keep working.

The harder SIGUSR1 case is timing. A script may signal the daemon right after reading the port line, so the handler must already be installed while that line is still being written. To hold the daemon inside that write, I fill its stdout pipe in before_exec. I switch fd 1 to nonblocking, write 4096-byte chunks and then single bytes until the pipe is full, then restore the flags. I start with "-v1" so start() doesn't wait for a port line that can't arrive yet. I poll /proc/PID/syscall until it shows SYS_write on fd 0x1. If that file is empty, as in some sandboxes, I skip instead of failing. Then I send SIGUSR1 and drain the pipe until a newline shows up. The filler is NUL bytes, so I parse the port after find_first_not_of('\0'). I then expect "- counts accepted=0 served=0 " on stderr and a daemon that is still alive.

For readiness I add a load_seconds member, defaulting to 0, to readiness_case and a new PathUnderLoad case of 5 seconds, so the existing three cases are unchanged. After the existing check for "2 served", expect_status_under_load connects clients one after another for the given seconds. Each client must read "unset\n". Between clients it takes any notices with receive(0), which doesn't block. After the load it waits until a notice reports exactly the expected final status, with served equal to 2 plus the client count, the limit 40 and everything else zero. A helper parses each STATUS= line with sscanf into seven figures and gives an empty vector when the line doesn't match.

The checks are these. During the load, at most seconds+1 notices arrive, allowing one per second plus a boundary. At least 2 arrive, so a busy daemon is not silent until the load ends. Every notice parses, keeps the limit at 40, and has served, refused, denied, dropped and failed counts that never drop below the previous notice. The last notice equals the final status. Then 3 further seconds pass with no notice. Recording clients and notices as test properties helps when reading a flaky run. The run is long, so the comment labels it for stress.

The stress support also has to understand -J logs. running_in should read the running field from a JSON object. count_log should send lines starting with "{" to an event counter that maps each event name to the count the matching -v line would get, and ignores "listening". A stress test should then run the noisy stress command alongside -J and confirm every line is either the command's own or a whole daemon object.